In the About box, the field that shows where the user guide lives opens scrolled to the start of the path. When the path is long, the guide's file name at the end is cut off, so users see only leading folders and cannot tell which file is meant. The field should open showing the end of the path. Separately, the "user guide" line should appear in a steady link-like blue on every system, rather than in whatever hot-track colour the current theme supplies.

Right now OnInitDialog puts guide_ into IDC_ABOUT_ADDRESS with SetDlgItemTextW and does nothing more with that field. An edit control shows the start of its text, so a deep install path leaves the guide's name off the right edge. I'm keeping the field as an edit control, since it is there so the path can be copied. I'll fetch its HWND, set the text, collapse the selection to the end with EM_SETSEL using guide_.size() for both bounds, and then send EM_SCROLLCARET so the view follows the caret. Both bounds have to be equal. If the range were 0..end instead, the whole path would be selected, and that would look odd when the dialog opens. A short path that already fits should stay put. Whether focus lands in this control, and with it a different initial selection, probably depends on the dialog template and tab order and still needs a look.

For the link colour, OnColorStatic uses GetSysColor(COLOR_HOTLIGHT), and that shifts with the user's theme and can be a poor match for a link. I'll add a file-scope constant, kLinkColour, set to RGB(0, 102, 204), and use it in the same place. The transparent background mode and the COLOR_BTNFACE brush don't change. To check it, a test should open the box with a long guide path, confirm the file name is visible, and confirm the guide line is drawn in the fixed blue.